The moment-footing screen (Form12/Form13) and the axial footing screen each keep their own copy of the same input boxes, circular-column option, design button and sketch dimension labels. Any fix to one has to be repeated by hand in the other. These shared parts should live in one place so both isolated-footing screens stay consistent.

Today MomentFootingScreen owns an array of ten QLineEdit texts, a QCheckBox circular_, a QPushButton designButton_, a buildInputFrame() method and the textBox()/label() accessors. MomentFootingSketch repeats the load, thickness, length, width, projection and column labels that the axial sketch also carries. Only the moment label (Label54) and the non-uniform stress note are specific to the moment screens. I am moving the common pieces into shared parts from a new isolated_screen_parts header: an IsolatedInputs member replaces the input widgets, and an IsolatedSketchLabels group replaces the repeated label fields. A common base screen would also work, but it ties the two screens together more than is needed, so I prefer composition.

Because the sketch pointers now have nullptr defaults, the screen member and the builders can drop the `{}` value-init. The projection labels differ by name: Label51/Label50 here, Label42/Label50 in the axial sketch. The grouping has to keep those names, and the header comment records them. Every place in the .cpp that used sketch_.load and similar fields needs rewriting to go through sketch_.labels, and the input lookups need rewriting to go through inputs_. A test should confirm that both screens still find each label by object name and that designRun reads the same ten inputs.